The fish species definitions in the assets namespace don't match the project's current formatting style. The wrapping of Bluegill's and BlackBass's dorsal fin profile lists is inconsistent with how the rest of the codebase is laid out, and AllSpecies squeezes its body onto one line. I'd like these reformatted to follow the standard style so a formatter run leaves the file unchanged. This keeps future diffs focused on real changes. Field values, species data and behavior must stay exactly the same.

Right now Bluegill's dorsalFins initializer puts its 0.28 start value right after the opening double braces and splits the profile points across two lines. BlackBass's dorsal profile is also packed onto two lines, with an uneven break after {0.7, 3.5}. AllSpecies is a one-line function with its body inline. None of this is wrong in behavior. It is layout that a configured formatter probably would not produce, likely because of a column limit or a rule about short functions staying on one line. So running the formatter would keep touching this file.

The fix is layout only. Bluegill's fin entry moves to its own indented block, so its seven profile points fit on one line. BlackBass's eight points go one per line, since they no longer fit beside the aligned start and end values. AllSpecies gets a normal braced body. I don't want to edit the numbers or reorder anything, so every tuple keeps its position and value: start and end fractions, the profile points, and the trailing 0.35. Hand-picking a different style would just be undone by the next formatter run, so I match the formatter's output. Other files probably need the same treatment, and I'll check them separately.

Since nothing semantic changes, any test only needs to confirm that AllSpecies still returns NorthernPike, Bluegill and BlackBass in that order, with the same fin data. A formatter check in continuous integration, if the project has one, would catch drift better than a unit test.